The image and palette writers hand back their own run-time-style error records (a number, a source and a description). Callers must reach into a `.value` field and then work out why a save failed. These saves should report success or a reason the way other file operations do, so callers can test the result directly and show the reason.

Today `cDIBSection::SavePicture` and `cPalette::SaveToJASCFile` return `Raised<bool>`, so this writer table reads `.value` to get a pass/fail. The palette header also gives `Raised<bool>` to `LoadFromJASCFile` and `ImageError` to `CreateOptimal`, and the image header gives a `Raised<unique_ptr>` to `Resample`. The `Raised`/`ImageError` pair comes from run-time error numbers, such as 17 for a file not created, and the source is built from the application file name. `SavePicture` on an empty image returns a default `Raised`, which reads as false with no reason at all.

I'm moving all of these to `FileResult`, which already carries a reason and converts to bool. The writers here then become `bool(...)` calls, and the fuzz harness changes the same way. I'm replacing `Raised` rather than wrapping it, because `BitmapWritten` existed only to bridge the two and can go. An empty image now gets the explicit `NothingToSave` failure. Tests should check that a save with an empty picture fails with a reason, that a real save still succeeds, and that a palette still round-trips.